Building the velocity-column list currently walks the pick table and appends columns through the window's own table connections. That ties the build to the UI thread and means the window blocks while it runs. The build should be able to run on a worker thread. Meanwhile the window must stay responsive and keep letting the user toggle which TX curves are included. The curve list needs to tolerate that concurrent access, and the window's table state must not be disturbed by the build.

Today TCTXCurveList is a plain std::vector<TCTXCurve>. SelectTXCurve and NextPoint drive p_tabSRT directly: they set a range on the line number and walk it, with thinning when RecordCount exceeds kMaxCurvePoints. ClearVCTable and AppendVC write through p_tabVC inside a transaction. These are the window's connections. If a worker thread walks them, the window's cursor and range on p_tabSRT get moved under it, and two threads share one handle to "vc.db". The curve list is read by the build for flags and values while the window may flip an included flag, and nothing orders those accesses.

I will give TTrobeDM two owned tables, buildSRT_ and buildVC_, opened by OpenBuildTables on the build thread. I will also add two pointers, srt_ and vc_, which default to p_tabSRT and p_tabVC. The walk and the appends go through the pointers, so the single-threaded path behaves as before. While the build connections are open, the window's "vc.db" connection is closed so only one writer holds the file. CloseBuildTables restores the pointers and reopens it. It must be noexcept because DataModuleDestroy calls it first, before closing p_tabSRT. I could lock around every use of the shared handles instead, but the window would still see its cursor moved. Separate connections avoid that.

For the list, I make TCTXCurveList a class deriving from the vector, with a mutable std::mutex Lock. Its helpers take the lock: SetDefaultSample, CountIncluded, ToggleInclude and FindBadVo. The build holds the same lock while reading records. Edge cases: FindBadVo returns -1 when no included curve has Vo of 0 or above vmax. SetDefaultSample on an empty list includes nothing. Tests should pin the default-sample rule, including curves that touch but do not exceed the last end. They should also check that toggling returns the new flag, and that after OpenBuildTables and CloseBuildTables the window's tables are usable with the appended columns visible.